When a document list request passes a non-numeric `perpage` value, such as "abc", paging should fall back to the default page size instead of treating it as zero or clamping it to a single item. That way a malformed query still returns a sensible, complete first page.

The data table for listPagesAreFilteredSortedAndTotalled already pins down "perpage=0", which gets clamped so that the first page holds only "7" across 5 pages. A value like "abc" probably goes through the same integer conversion today and comes out as 0, so it lands in that clamped branch. For a zero the clamp makes sense, but garbage input should mean "use the default". I want the request handler to tell a failed conversion apart from a real number, probably by checking the ok flag, and to use the default page size only in that case. Explicit small values stay clamped.

The test row I'm adding takes the same year filter with "perpage=abc", xsort=0 and xsum=0. It should show page 1 of 1 with a sum of "0", and all five ids, "7", "100", "abc", "2.5" and "10", on that page. That proves the default size covers the whole set. The existing "per page clamped" row has to keep passing unchanged.